In the floating charge audit report, a charge on a property with several owners is split into shares that are each rounded to cents on their own. With three owners at 33,3333 %, 33,3333 % and 33,3334 %, a 100,00 property tax comes out as 33,33 three times, which sums to 99,99, and the summaries lose the cent too. Each owner's share should be a whole cent amount, and the shares and both summary totals should add up to the charge exactly.

Right now the report computes each owner's part of a floating charge as the charge times that owner's percentage and rounds every part separately. The per-owner lines under the event name (section 9, pValorEventoProp) and the summary values (section 12, pValResEvento) are then built from those rounded parts. When the percentages are thirds, each part is 33,33 and the lost cent never shows up anywhere. I want the report to spread the rounding residue across the owners so the parts add back to the charge. With shares of 33,3333, 33,3333 and 33,3334, I expect 33,33, 33,34 and 33,33 in the printed order. I would rather base the summaries on the same distributed parts than round totals on their own, because then lines and totals always agree. The deficit payout list's split accounts follow the same rule, so the split logic should probably be shared, but that still needs a look.

The test adds property 900 with those three owners, a contract, and an April entry of 100,00 for event 20 labelled "Parcela 4". It checks that the "IPTU - Parcela 4" shares are 33,33, 33,34 and 33,33. It also checks that the event-20 summary values are 400,00, 400,00, -400,00 and -400,00. Those values combine the existing fixture's 300,00 per side for property 600 with this whole 100,00, so a cent lost in either summary would fail the test.